The hazard maps report, for each cell, the probability that lava reaches it. They say nothing about how precise that Monte-Carlo estimate is for the number of members run. Users need three things: a per-cell standard error, the largest error on the map, and how many members would bring the worst-case error down to 0.02. Without these, they cannot judge whether the ensemble is large enough.

I am adding a per-cell standard error to the hazard grids, together with a map-wide maximum and a member count for a 0.02 target. With members at every vent, each vent's share is fixed rather than sampled, so the error should come from stratifying by vent. Every vent is a binomial stratum (or all members form one stratum when vents are drawn), and the variance is the sum of W_s² p_s(1−p_s)/n_s. I prefer this over one pooled weighted binomial, which would lump in spread between vents that does not exist. Cells no member reaches get 0, and no-data cells stay kNo.

The hand-counted test should pin all of this down exactly. There, the 0.75 and 0.25 vents each have two members. Cell (1,0) is reached by one member from each vent, giving a variance of 0.078125. Cell (2,0) is reached by one member of the lighter vent, giving 0.0078125. The other cells are all-or-none, so their error is zero. The largest error is sqrt(0.078125). For the member count, the sum of W_s²/f_s is 1.25, and dividing by 4·0.02² gives 781.25, which rounds up to 782. I need cmath for sqrt.